plothost is getting a real `plot` command, but its command-line tests still use "plot" as an example of a wrong command that must print the usage on standard error and exit with status 2. Once `plot` exists, that case no longer tests what it claims. The helper that runs the staged plothost binary and captures its exit status, standard output and standard error also lives inside this one test file. The new plot tests need the same helper, and it should not be copied.

Today this test file defines its own `RunResult` and `run_plothost`. The helper builds a shell command from the staged `plothost` path and sends standard error to a file in a `TempLayout` scratch folder. It reads standard output through `popen`, and takes the exit code from `pclose` only when `WIFEXITED` holds, leaving -1 for a signal or an abort. It then reads the error file back. `both` formats the two streams for failure messages. Tests of the upcoming `plot` command will need exactly this. I'll move the struct, the helper and `both` into a shared header next to the tests rather than duplicate them. Moving them unchanged keeps the existing tests' behaviour the same, including the -1 convention and the separate streams. This file then only includes that header, and the `sys/wait.h`, `array`, `cstdio`, `fstream` and `sstream` includes go with the code that used them.

The second issue is `WrongCommandPrintsTheUsageOnStandardErrorAndExits2`. It loops over "plot", "-h", "describe --plugin" and "--plugins x.mdv", expecting exit code 2 and the usage on standard error. With `plot` becoming a command, a bare "plot" is now a plot with missing arguments rather than an unknown word. Whatever plothost reports for that, and whether it exits 2 with the full usage, belongs with the plot tests, not here. I'll replace it with "print", which still reads like a plausible mistake and is not a command. I should check that the argument dispatch really rejects "print" and doesn't match it by prefix.

The test keeps pinning down exit code 2 and a usage text on standard error that matches the `--help` output. The other three wrong invocations stay as they are.